Edge tracers that link 8-connected neighbours lose the edge where noise has put the peaks of neighbouring rows or columns two pixels apart, or where a diagonal edge has no peak in one row. The detector should emit output that keeps one edge connected across such gaps.

Today the detector marks an edgelet at each local maximum of the gradient magnitude along a row or column. The maxima compete within two steps, so both sides of a thin bar survive and the broad peak of a blurred edge is not split. A Gaussian fit then gives the sub-pixel position. Noise can still move one row's peak two pixels away from its neighbour, or drop a row's peak on a diagonal edge altogether. What is left is two pieces of one edge that are not 8-adjacent, and a tracer stops at the gap. Raising thresholds or widening the suppression window would not help: that would drop real peaks or merge the two sides of a thin bar.

So I am adding a bridging step that places one extra edgelet between the two sides of a gap. It must do this only when both sides belong to the same edge, which probably means comparing their gradient directions, and never between unrelated edges. This logic goes in edge_bridge.h, and the file header needs a "Gaps" paragraph describing it. Tests should cover a noisy straight edge with a two-pixel offset, a diagonal edge missing one row's peak, and two separate nearby edges that must stay unbridged.